Planning a schedule is slow on large package databases. Every package about to be enabled is checked for conflicts against far more packages than could ever conflict with it. A package that has conflicts, provides or members is resolved against the whole database. Any other package is checked against every package that has any of those. When many packages declare provides or conflicts, this work grows roughly with the square of the database size. Planning should only look at packages that could actually conflict. The outcome must not change: the same conflicts are found, in the same order, with the same cancellations and messages.

Today PlanSchedule first runs Ensure over the packages. It then collects "parties": the packages for which TakesPartInConflicts holds, meaning they have conflicts, provides or members. For each package that WillBeEnabled, it does one of two things. If the package is itself a party, it calls ResolveConflicts, which probably walks the whole database. Otherwise it loops ResolvePair over every party and stops at the first false, which means p's enable was cancelled. The only pruning rests on whether a package declares anything at all. Once most packages carry a provides or a conflict, that filter removes almost nothing, and the work approaches a full pairwise scan.

A much sharper necessary condition exists, and it is based on names. ConflictsWith(a, b) can hold only when some name that a refers to is also a name that b bears. The names a refers to are its own name, the names of its conflicts and provides, and the same for its members, all the way down. The names b bears are its own name, its provided names and its direct members' names. Before I rely on this, I need to check it against ConflictsWith itself, especially the depth on each side: referring is deep and bearing is shallow. If ConflictsWith ever matches through something else, such as a version-only rule or a deeper member of b, the index would drop real conflicts.

So I build an index once, before the loop, from each name to the positions of the packages that refer to it and of those that bear it. Names are deduplicated per package so each position goes in once. For a given p, the candidates are the packages that bear any name p refers to, united with the packages that refer to any name p bears. This covers both directions, which matters because ResolvePair acts on a conflict either way. The candidates are then sorted and deduplicated, so they come out in database order. Order matters. ResolvePair can cancel p and end the loop early, and each check can change what WillBeEnabled reports for later pairs. Visiting the candidates in database order keeps the same sequence the full scan produced, minus the pairs that would have done nothing.

I prefer this to tightening TakesPartInConflicts or to caching results per pair. The names are fixed while planning runs, and only the enabled state changes, so a single index stays valid for the whole loop. The index stores string_views pointing into the packages, which is fine as long as the database is not modified during planning. That still needs confirming for Ensure and ResolvePair.

There are edge cases. p always shows up among its own candidates, because it refers to and bears its own name. ResolveConflicts probably skips p itself, and I have to check how ResolvePair behaves when p and q are the same package before I rely on it. A package with no conflicts or provides can now be a candidate when another package names it. That is correct and is exactly the case the old ResolveConflicts call also covered. Member recursion in the referring direction must terminate, which it does as long as member graphs are trees. ResolveConflicts and TakesPartInConflicts are no longer used by this path, so I will check whether anything else still needs them.

Tests should compare the schedule against the old full scan on mixed databases. They should pin down a conflict through a provided name, a conflict through a nested member's conflict, a conflict that is only declared by q against p, two candidates where the first cancels p so the second is never checked, and unrelated packages that stay untouched.